The beam command tests have grown repetitive. Nearly every case spells out the key-value output format by hand. Several rows pin whole blocks of output or exact messages when only one figure matters. The unit tests for the beam logic re-check things the command tests already cover, such as load-unit conversion and the larger of the two decimal counts. I want a leaner suite: shorter, easier-to-read cases that each check the one thing they are about. Coverage of the behaviour must not drop, and nothing in the program itself should change.

Today the `beam` helper in the command test builds a cantilever invocation: 1000 N at the tip of 1000 mm, Z 10, I 100, E 205000, 10 kg/m, allowable 160. It prints in the command's default format, which the table row implies is the table, since that row passes no options and expects "曲げ応力 長期 OK  ○". As a result, the first test and the `--unit`, per-metre and refused-allowable rows of `ExitStatusesAndMessages` append "--format", "kv". That is noise repeated on each line. Because options in `extra` come later and win, I can put "--format", "kv" into the base arguments once. I'll update the helper's comment to say the output is kv.

That flips one row. The table row has to ask for "--format", "table" explicitly now, and I'd rather see that spelled out anyway. The JSON row already names its format and still overrides. The first test simply calls `beam()`. The `--unit kN` and `--unit kg` rows shrink to just the unit option. Those rows are now the only place the load-unit conversion is exercised, because the direct `toNewtons` assertions in the unit tests go away. The comment left there points to `hari beam --unit`.

For the per-metre row, I'm replacing the simply supported structure 3, case 3 call. It needed its own structure and case and pinned both total load and moment. Instead I'll keep the base cantilever and switch to "--case", "2", "--per-metre", "--span", "2000". At 1000 N/m that is 1 N/mm, and the moment is 1 × 2000² / 2 = 2,000,000 N·mm, shown as Textkajumo=2000. The useful property is that reading 1000 as a total load would give half that, so this one number tells whether `--per-metre` was honoured. That is exactly what the row is for.

The refused-allowable row currently pins four labels and the full error line. What matters is that the deflection ratio 1/593 still appears and the verdict label is empty. For stderr, the part "許容曲げ応力が" is enough, since other rows already check the "hari beam: " prefix form. The out expectations are matched as parts of the output; I'll confirm stderr goes through the same part check so that the shorter expected text still means something. The matching CalcDispatch unit test likewise drops its maget check and keeps the ratio labels.

In `RunsFromTheBuiltProgram`, reading the pipe through `std::array` is more ceremony than it needs. A plain `char buf[256]` with `sizeof buf` does the same, and then the `<array>` include can go from this file. The assertion on Textkajumo=147 stays as it is.

Elsewhere the unit tests trim the same way. I drop the 0.35 rounding row and the `maxKetasita` check from the KetasitaSet table. HanteiShow compares one joined verdict string instead of two columns. `tipLoad` becomes a single aggregate return, which depends on the member order of `beam::Inputs` still matching, so I need to check that. Optional access moves to `.value()` so that a missing result throws instead of being undefined. After the edits, every remaining row should still fail for a wrong moment, a wrong unit factor, a missed per-metre conversion or a wrong format. The suite should lose lines, not guarantees.